Sending a long message body makes several full copies of it in memory. It is recoded from Windows-1251 to KOI8-R, then copied again for line-ending normalization and again for dot-stuffing. Large bodies should cost about one extra copy. The bytes on the wire must stay exactly as they are now.

Today ComposeMessage passes the body through RecodedForMail, which returns a recoded copy. CMailMessage::SetBody then copies that into m_body. NormalizeLineEnds builds a fresh string and StuffDots builds another. A long body is held several times over. RecodeCyrillic maps one byte to one byte, whatever the neighbouring bytes are. So I can run it once over all 256 byte values into a static ByteMap and look each byte up while rewriting. I keep the in-place recoder for the subject, which is short. I can then fold the map, CR LF normalization and dot-stuffing into one walk. A counting pass sizes the result, so it is allocated once. SetBody gets an optional map pointer that defaults to null, so other callers keep their behaviour.

Order matters. Each byte is mapped before the CR, LF and dot checks, as recoding used to happen first. A lone CR, a CR LF pair and a lone LF must each become exactly one CR LF, and the line must count as a new line. The NUL check still runs on the unrecoded body first. A test should check that the new path gives byte-identical output to the old recode, normalize, stuff sequence. It should cover Cyrillic bytes, mixed line endings, and a dot right after a CR-only line end.